The transaction list command reads the register filter options --card, --from and --to itself, and it reports bad values with its own messages: "交易帐户编号无效: …" for a card number and "日期无效: …（格式 yyyy-MM-dd）" for a date. Other CLI commands that work on the same register rows need those options too. One example is a command that prints the list through a report layout. Each of them would have to copy that parsing. Commands that filter the register should accept the same options, check them the same way and give the same error text.

Today listTransactions parses its options and then builds a RegisterFilter inline. If --card is present, parseKey must accept it or the command writes the card error to context.err and returns 2. Each of --from and --to is trimmed and parsed with Dates::DateFormat, and an invalid date writes the date error and returns 2. This code sits inside the file's anonymous namespace and writes straight to the context. A second command, probably a report-printing one, has no way to reuse it.

First I'll move the card and date checks into a helper, readRegisterFilter. It takes the options hash and fills the filter. Instead of writing anything, it returns an optional message. That way listTransactions keeps its behaviour: it prints the message followed by a newline and returns 2. The messages keep the same words, and the date message still ends with the format hint, which is now part of the returned string and no longer in a separate output piece. The check order stays the same too, card first and then --from before --to, so when several options are wrong the first error reported does not change. --title, --owner and the other options are still read by listTransactions alone.

Next, other commands need to reach this from outside the anonymous namespace. I'll export parseRegisterOptions, declared in a new registeroptions.h. It calls parseOptions with --card, --from and --to plus whatever extra option names the caller allows, returns any parse problem, and otherwise passes on to readRegisterFilter. This is better than exporting the bare helper, because every caller gets the three filter options accepted without listing them again, and the new command can add its own flags through `extra`.

Tests should pin down a few things. An invalid --card still gives exit code 2 with the card message. A malformed --from or --to gives 2 with the date message including the format hint. Valid filters still narrow the list as before. I should also check parseRegisterOptions itself: it accepts extra options, rejects unknown ones through parseOptions, and leaves filter fields unset when their options are absent.